When a book's copy is published with the other result files, the publication reads the whole copy again from disk to fingerprint it, even though the copier already hashed every byte as it wrote them. For a long copy this doubles the reading work at publication time. The writer's fingerprint should be usable in place of that second read, but only when it matches what the file actually holds. Files handed over without one should keep working as they do now. A test should confirm that the copy's fingerprint equals the one its written bytes give.

Right now `preparaArchivos` calls `KovDiario::huellaAbierto` for every pending file. That reads the open file whole to get `p.huella` and a length into a local `largo`. It then checks `st_size` from `miraAbierto` against that length. `adopta` takes only the temporary and destination names, so a file written elsewhere, like the book's copy, reaches publication with no fingerprint, and its bytes are read a second time even though the copier already hashed them.

I'll give `adopta` an optional `const KovHuella *`, defaulting to null so existing callers don't change. `Pendiente` gets a `largo` field with -1 meaning "unknown". Every place that builds a `Pendiente` has to fill in the new field: `abreTemporal` and the branch of `adopta` that finds no open file. `adopta` also needs restructuring so that both branches fall through to one spot that copies `valor()` and `largo()` into `pendientes.back()`. `KovLibro::guardaCopia` then passes `&copia.huella()`.

In `preparaArchivos`, the supplied fingerprint is trusted only when its length equals the file's `st_size` from the earlier stat. Otherwise the file is hashed as before. An unknown length of -1 never matches a real size, so files adopted without a fingerprint still get read. After that, the stat of the open file must still match `p.largo`, and that holds on both paths. I considered trusting the fingerprint unconditionally. The length check is cheap, though, and it catches a writer whose fingerprint doesn't cover what actually landed. A same-length change to the content would still slip through, so this relies on the writer's fingerprint being right. The header comment on `abreTemporal`/`adopta` needs updating to say the fingerprint is optional and that publication reads the file when it's absent. The comment on `Pendiente` should describe the length.

The test that matters is on the copier. Its `huella()` value and length must equal what a fresh `KovHuella` gives over the written target's bytes. I build that fresh fingerprint with `false` and the same settings the publication presumably uses. This pins down that the two fingerprints are interchangeable. If they ever diverged, publication would record a wrong fingerprint without any error.